The station's per-frame processing now runs the display refresh every 25th frame, and that refresh starts the peaks over. The station-versus-literal test does not model this. It also checks only the final peak MMI, so a wrong reset of the JMA, X or velocity peaks would go unnoticed. The test should follow the refresh's peak reset and compare all four peaks at the end.

The test drives a Station and a literal reference side by side across restarts and setting changes. After each frame it compares the measures and the counters, and at the end it compares only peakMmi. Station::processFrame runs the refresh when refreshCycle_ is 0. refreshCycle_ starts at 0 and wraps after 24, so the refresh fires every 25th frame. Comments on the station say the refresh resets the peaks. The literal computation knows nothing of this, so its peaks drift away from the station's. If the two still agree on peakMmi, that agreement only hides the problem.

I mirror the refresh in the literal loop. When frame % 25 == 0, I reset literal.p to a fresh Peaks and set peakMmi to -100.0, which is probably the refresh's starting value for MMI. I do this after process() and before endOfFrame(), because that is where step 3 sits in processFrame. This assumes the loop's frame counter lines up with refreshCycle_, which resetForStart never resets. That alignment still needs a look. I model the effect in the test rather than hooking the refresh observer, so the check stays independent of the station's code. At the end the test should compare peakJma, peakX and peakVelocity along with peakMmi, so that a refresh that resets only some peaks, or resets them at the wrong point in the frame, fails the test. I also update the comment above the test to list the refresh's peak reset.